When something corrupts the collector's state today, such as an object linked twice, a survivor left marked, a string-table count that drifts, or a weak table with a bogus mode, the failure only shows up much later as a crash or a lost object far from the cause. I want the collector to check its own invariants in checked builds, so that a violation stops right where it happens. Release builds must stay as they are: no extra work and no new warnings. This matters because the interpreter's call and stack code is being reworked and needs a safety net.

The collector trusts its own bookkeeping throughout. luaC_link pushes any object onto rootgc without looking at it. The mark loop pops gray objects and dispatches on their tag. ClearWeak reads the weak mode that was stashed in gclist as an integer and splits it into weak-key and weak-value bits. Sweep walks the string table, unmarking survivors and decrementing tb->nuse for each string it frees. After a cycle, luaC_collectgarbage clears the mark bits on a few special objects and assumes Sweep handled the rest. None of these steps checks anything, so a broken invariant propagates silently.

I want to add lua_assert at each point where an invariant is cheap to state. A freshly linked object must be unmarked, and its tag must be a collectable type other than a string, because strings live in the string table, not on rootgc. That range check depends on how the type tags are ordered between LUA_TTABLE and LUAI_TUPVAL, so I still need to check the tag definitions. A thread being traversed must have top inside its stack and ci between base_ci and end_ci. Anything popped from the gray list must already be marked. A weak mode must be 1, 2 or 3, since 0 would mean a table that was never weak ended up on the weak list.

For the string table I count the strings that are kept and assert that tb->nuse equals that count after the walk. This catches a drifting nuse before it skews the shrink decision just below. When all is true nothing is kept, so the check becomes "the table is now empty", which is also worth asserting. The counter is only read inside the assertion, so in release builds it would be written but never read; marking it [[maybe_unused]] avoids the warning. The final walk over rootgc, confirming every survivor is unmarked, costs a full pass over the heap. A compiled-out assertion would still leave an empty loop behind, so I put that walk under MC_LUA_CHECKS instead of relying on lua_assert alone.

Other modules get matching assertions: stack reallocation, CI growth, precall/poscall, yield/resume, table sizing, upvalue lookup, and the memory total at close. The main test is to run the full suite in a checked build and see it pass. It should exercise weak tables of every mode, coroutines that are suspended during a collection, enough string churn to shrink the table, and lua_close, which runs Sweep with all set to true.